The per-file output cap holds each file the program writes to a set size, but a run can still hurt the judging machine in ways that cap never catches. It can reserve disk space past the end of its files, spread its output over thousands of small files, or open tens of thousands of descriptors. Runs like these should be stopped and reported as exceeding the output limit, or refused by the system, and the existing bound should cover a run's output as a whole. Tests need to show the attacks succeed without bounds and are stopped with them.

Today the engine's output limit is a cap on the size of each file, standard output included. A file of exactly the cap is allowed, and writing more ends the run as eoOutputLimit. The run state already tracks bytes reserved through fallocate and whether a reservation was refused. Still, nothing bounds how many files the program leaves in its working folder, or how many bytes those files hold together. Nothing bounds how many descriptors it opens either, beyond the grader's own limit. Disk space reserved past the end of a file is never seen by the file size limit.

For the folder I watch it while the program runs. In WaitForExit I check it every RoomCheckInterval milliseconds (100 by default), and again when the program ends. Over a bound, the program is stopped and the run ends as its output limit, with a message beginning "Output Limit Exceeded" that names the folder bound. Per-file limits alone cannot see a flood of small files, which is why I watch the folder. Checking periodically rather than only at exit stops the program before it fills the disk. For descriptors, an RLIMIT_NOFILE set in the child is simplest. The system refuses the extra opens, and the run ends with kRefused rather than an output verdict.

Some edge cases need care. The entry count includes what was in the folder before the run, but the byte total counts only files written during the run. Input the judge placed there must not count as the program's output. A limit of 0 turns each bound off. The open-file default becomes 256, so existing tests that open many descriptors probably need a look. The descriptor attack can only succeed unbounded if the grader's own soft limit is at least 20,000. Otherwise the unbounded half of that case has to be skipped rather than failed.

The test needs `<sys/resource.h>` to read that limit. Each attack runs twice. First it runs with everything off (SetOutputLimit, SetRoomFileLimit and SetOpenFileLimit all 0), to show the probe really does the thing and exits 0. Then it runs with the judge's bounds: 256 MiB, 1000 entries and 256 descriptors. The attacks are eight 250 MB fallocate reservations, 20,000 files, and 19,997 open descriptors. The first two must end as eoOutputLimit with the message prefix, and the descriptor case must end as kRefused.

A second test pins down aggregation. It uses a 4 MiB cap with the folder watched, and a 5 MiB input.txt placed beforehand. The probe's "write-files 1 3" must pass, which probably means one 3 MiB file. Then "write-files 2 3" and "fallocate 2 3" must each end as eoOutputLimit, even though each file stays under the cap. That shows files written and space reserved count together, and the pre-existing input does not.